The CSS-to-XPath conversion result treats an empty XPath string as "failed" and then dereferences a separate optional refusal reason. That makes it possible to get an empty XPath with no reason, or a reason alongside a valid XPath. Conversion results should carry either an XPath or an error, never both or neither, so callers cannot misread them.

Right now findStep, in the Css branch, calls cssToXPath and decides whether it failed by checking converted.xpath.empty(). If so it reports CssNotConverted with *converted.refusal. That dereference assumes every empty xpath comes with a refusal set, and nothing in the type enforces this. If some path in the converter returns an empty string without a reason, this is undefined behaviour, and an empty XPath is never a legitimate success anyway. I want CssConversion to be an expected-style value, holding the XPath on success or the refusal text on failure. Then this call site tests the result's truthiness, reads error() for the notice, and passes *converted to atFindElementByXPath.

The cssIdOnly shortcut stays ahead of this and is untouched. cssToXPath itself and every other consumer of CssConversion have to change together; I still need to find them all. Tests should pin down that an unsupported selector yields CssNotConverted carrying the converter's reason, and that a supported one produces an XPath find with LocatorKind::Css.